When a contract row is read, only the descriptor fields come back, 23 columns in all. The two driver columns stored after those fields in the table are left out. Reading a row should also return these driver values, such as driver_2, so callers can use them without a separate query.

Today the row read fills in every field the descriptor declares and nothing else. The test pins that down by asserting exactly 23 columns on the read record. The table also holds two driver columns after the descriptor fields, and these never reach the caller. The cause is probably that the reader builds its column list only from the descriptor. I want the reader to pick up those trailing driver columns as well. I do not want to add them to the descriptor, because that would change what writes and key handling treat as descriptor fields. The reader should append them after the descriptor columns.

The test should expect 25 columns and check that driver_2 is present. The existing checks on KmDp, Etat and the empty NB should still hold. I still need to look at how an empty or missing driver value comes back; it probably reads as empty text, like NB does. I also need to confirm that the later steps, which set the key and mark Etat as untouched, are not affected by the extra columns.